The JSON grammar header does not match the project's formatting style. Its includes are out of alphabetical order, and the hex-digit decoding in the \u escape handling is one very long nested conditional that is hard to read. It should be reformatted to the house style with no change in behaviour.

This is a formatting-only cleanup. The include block lists cstdint before cmath, which breaks alphabetical ordering, so I swap the two. In the \u escape loop, each of the four characters is mapped to a value by one long chained ternary. It returns h - '0' for a decimal digit, h - 'a' + 10 for lowercase a–f, h - 'A' + 10 for uppercase A–F, and -1 otherwise, after which the loop rejects a negative result. I lay that chain out one condition per line, with the question marks and colons aligned the way clang-format stacks nested conditionals.

I keep it as a ternary instead of rewriting it as an if-chain or a helper. That keeps the semantics visibly identical and matches what the formatter would produce on its own. No comparison bounds or branch order change. Existing escape tests should still pass, and coverage should include valid hex in both cases plus a non-hex character that must fail.